The window benchmark tool gets the PC's local time from qm::QtPcClock, which lives beside the operator services in the Qt UI layer. That clock is moving to the app layer, next to the Qt timer host. After the move, the benchmark still needs a local-time clock to drive the controller, and it has to keep building without pulling the clock out of the UI services. Its timing behaviour should stay the same.

The benchmark's main() builds a qm::QtPcClock and hands it to the Controller together with a FakeOperator. QtPcClock is declared in the header beside QtOperatorServices and defined in the same source file. It reads QDateTime::currentDateTime and converts the date and time through DateTime::FromCivil. If the conversion fails, it falls back to a default DateTime. That clock is moving next to QtTimerHost, which belongs to the app's wiring. The benchmark includes ui/qt/QtServices.h, so once the move is done it no longer gets the clock from there.

I could include the timer host header and keep using QtPcClock. Instead I'll give the benchmark its own small PcClock subclass in its anonymous namespace. It does exactly the same thing, so the benchmark does not depend on app-layer headers. I need to add a QDateTime include for it. Its behaviour, including the value_or fallback, has to match the real clock exactly. Otherwise screenshots and month-based expectations could drift. A quick check is enough: the benchmark builds and runs, and Now() returns the current local time down to the millisecond.